Today the server keeps every account's password in plain text, both in the built-in demo directory and in the TOML configuration, and checks logins against it. Operators want the server to hold only a per-account login key derived from the password, written in the configuration as `key` (the line `talkhub-server --hash-password` prints). Existing files that still give a plain `password` should keep loading, with a warning naming the account. The tolerance for a client's clock should be configurable as `login_clock_window_s`.

Right now Account carries a std::string password, defaultConfig fills it with each demo user's name, and Server::login hands account->password to srv_verify_login_passwd. The configuration header therefore models an account by its password. I want the header to describe an account by a fixed-size LoginKey of 32 bytes instead, and to expose deriveKey(account, password) so the loader, the demo directory and tests all derive keys the way a client does. It throws std::runtime_error when the name or password is out of range, which lets the loader turn it into a located refusal.

I keep the demo accounts' passwords equal to their names and say so in the comment. Deriving their keys is probably not cheap, so defaultConfig derives them once per process in a static and copies that list. Loading stays lenient: an account must give exactly one of `key` and `password`. A plain password is derived with a spdlog warning, and a `key` must be read back in the form --hash-password prints. A new limit, loginClockWindowS with default 60 and accepted range 1 to 3600, bounds how far a proof's named time may sit from ours. The server uses it for its replay guard, and login now checks a proof and decides itself whether a refusal counts as a failed login.

Tests should pin that a password-configured account ends up with deriveKey(name, password), and that a key is parsed byte for byte. They should also check that missing, doubled or malformed credentials and an overlong password are refused with their messages, and that existing account fixtures gain a key.